In the main window, choosing ASCII Input or Special Input from the menu only shows an "OPTION NOT CURRENTLY AVAILABLE" info box. Both options should open their real dialogs. ASCII Input should open the ASCII input dialog, and Special Input should open the FTMW conversion dialog. They should behave the same way Conversion, Ascii Output, AOM Calibration and Cal/Norm/Lin already do. Without this, users cannot bring ASCII data or FTMW scans into the program from the menu. The main-window test should check that each menu command opens its dialog, and it should stop expecting the not-available message.

Right now the Command handler sends IDM_ASCII_INPUT and IDM_SPECIAL_INPUT through a shared case to OptionNotAvailable. That shows an "Info" box with the text "OPTION NOT CURRENTLY AVAILABLE". The main-window test LaterDialogsAreNotYetAvailableAndMenuTogglesWork pins that behaviour down. It chooses both commands and then asserts two entries in the box log. The other conversion commands already call ModalDialog with a template id, a dialog proc and a name string such as "WIN_23P" or "WIN_22P".

Now that AsciiInputDialogProc and FTMWProc exist, the right fix is to split the shared case. IDM_ASCII_INPUT should open IDD_ASCII_INPUT and IDM_SPECIAL_INPUT should open IDD_FTMW. Both should go through the same ModalDialog path, not a separate launch routine, so that all menu dialogs are opened the same way. The name strings probably need to stay unique per dialog. I plan to give ASCII input "WIN_24P" and FTMW "WIN_23P". That means Cal/Norm/Lin moves to "WIN_26P" and AOM calibration to "WIN_25P". I should check whether anything else reads these names, such as saved window positions, before renumbering them.

In the main-window test file I need to include AsciiInputDialog.h and FtmwDialog.h for the dialog ids. I will rename the test to MenuCommandsOpenTheirDialogsAndMenuTogglesWork and drop the box-log assertions. The two commands move into the block that records which templates open. After that, the expected order is two IDD_FILE_CONVERSION entries, then IDD_AOM_CALIBRATION, IDD_CAL_NORM_LIN, IDD_ASCII_INPUT and IDD_FTMW. The Ascii Output status hint and the toggle checks that follow stay unchanged.

This test only pins down the routing. The dialogs' real work belongs in separate tests that drive them through the test driver: files written, channel table entries, the axis, and the FTMW file-open dialog keeping the input name on cancel. Those tests should also cover the interactive "AUTO SCALE & OFFSET?" prompt per channel during ASCII conversion, including a column the user declines.